The app does not remember the main window's size between runs. Only its position and the other start-up settings are saved. I want the size saved and restored too, without adding keys to the existing [StartUp] section, so older readers of that section still find exactly what they expect. The tests need a way to check that the size was written.

The file I'm changing is the test helper TempConfigHome. Its readStore copies the settings file to a snapshot and opens it with QSettings in INI format. It always enters the "StartUp" group and returns every child key as a string, joining string lists with commas. The window size is going into its own "Window" section with Width and Height keys, so that [StartUp] keeps its key count. The helper therefore has to read any section. I'm giving readStore a section parameter and passing it to beginGroup. I'm defaulting it to "StartUp" in the header, so existing callers that check [StartUp] don't change.

The no-file case still returns an empty map. An absent section also gives an empty map, and the first-save test relies on that to assert that no window size exists yet. The other tests should pin down three things. [StartUp] still holds its 151 keys after a save. The Window section holds Width "6960" and Height "14580.5" in shortest text. The size loads back unchanged.